Running the asset generator with `--icons <dir> <sizes...>` accepts any text as a size. A typo like "32x" or "abc", or a huge number, quietly becomes a wrong or absurd icon size. It should refuse bad sizes with a clear message and a failing exit code.

Today main parses each size after the output directory with std::atoi and pushes the result straight into the list for WriteIconPngs. atoi gives no error signal. "abc" becomes 0, "32px" becomes 32, negatives pass through, and a stray extra digit asks for an enormous image. So the mistake only shows up later, as odd files or a costly render, not at the command line. I'll switch to std::strtol with an end pointer. A size is rejected if nothing was consumed, if trailing characters remain, or if the value is below 1 or above a ceiling.

The ceiling is the awkward choice. Desktop themes stop at 512 px, so I'll set the limit at 1024 and explain in a comment that anything larger is taken as a typo. On rejection the program prints the program name, the offending argument and the allowed range to stderr, then returns 2 before anything is written. The existing argc check still governs when the branch runs. A test should check that "32x", "0", "-5" and "1025" all fail, and that 1 and 1024 succeed.